Hand-written pages lay out wrongly in the HTML view. Words separated in the source only by a line break, CR or TAB next to an inline tag are drawn glued together. CENTER does not start or end a line. Leading blanks on centred or right-aligned lines shift them. Empty paragraphs stack up gaps. Mixed font sizes on one line do not share a base line. A `&nbsp;` does not take the room of a blank. Paragraphs in cells drop a line. Text after a list or after a table wider than the view is misplaced. Pages should read as their source is written.

The tokenizer decides whether a run glues onto the tag before it by looking at the character just before the tag. Today it tests only for a blank, `text[start - 1] != ' '`, and it keeps a run if it contains anything other than a blank. So in "one\n<B>two</B>" the LF counts as joined, and "two" is drawn against "one". A run made only of a line break is also kept as a word. The same set of blanks, space, TAB, CR and LF, already separates a tag's name from its attributes. I will rename it to white space and use it in both places, instead of adding a second list that could drift from the first.

The other faults are in layout rather than in tokenizing, and I still need to trace each one in the line-breaking code. CENTER is handled as a tag that leaves the pen alone, which is why it sits in the list of the test TagsThatLeaveThePenAloneDoNotEndTheLine. It should start and end a line, so it leaves that list. A CENTER that is never closed must keep centring the lines after it. A caption in its own CENTER must stand below the banner image before it, starting at 4 + 30 or lower for a 30-pixel image. On aligned lines only the blanks at the start of a line should be dropped. I will not drop blanks elsewhere, because that would break the rule that one gap stands for however many blanks the source has.

Words written together across a tag, such as "bold<B>er</B>", "H<SUB>2</SUB>O" and "<b>Properties</b>,", must stay together and wrap as one unit. I will pin this down with a helper that reads the drawn texts back line by line. It turns each 7 pixels of gap between texts into one blank, and marks a gap that is not a whole number of blanks with "~", so a misplaced gap shows up as text that differs. I will run it at widths chosen so that the wrap lands exactly before "H2O" or before "Properties,".

Vertical placement needs care. Consecutive paragraphs are 34 pixels apart. The same gap must hold across empty P and DIV elements and around BLOCKQUOTE, with or without a P inside it. Words of different sizes on one line should share a base line. With the fixed test metrics that base line is top + h - h / 4, which I can read from the TextOut calls. That rule moves the small words on the first line down to the large word's base line, so EachLineIsAsTallAsWhatStandsOnIt must measure the second line from "Big" itself, not from the first line's top.

There are several edge cases. Three `&nbsp;` must wrap exactly like three underscores, and I will check that at every width from 150 to 450 in 7-pixel steps. A P, a DIV, or a P inside B at the start of a cell must start on the cell's first line, while a P after text in the cell still drops below that text. After UL, a nested OL or an OL, the next bold word must line up with the following line, both at top level and inside a cell. Text after a table wider than the view must wrap at the view's width less 4. The page stays wide enough for the table and the horizontal scroll bar shows.

The page checker also needs a glued-words check that compares the drawn texts against the source. The flow pages and a gallery page at widths 300 and 1000 then guard the same cases from the checker's side.